The cable tool moves only one file per run. Sending several files means a fresh connection and a fresh wait on the calculator for each, although Kermit can carry a batch and the XModem server can take several puts in a row. Receiving from a Kermit sender that batches keeps only one object. I want sends to take several files in one transfer and receives to keep every file that arrives, with a line and a check for each. When a transfer fails part way, the user should learn which file broke and which came through whole.

Today `send_to_calculator` takes one display name, one stored name and one object view. It puts the stored name into `send_options::name` and calls `send_object`. Everything it reports after that turns on the single `transfer_result`: the XRECV byte count, one sent line, one directory check and one note when the server filed the string as NAME.1. `receive_from_calculator` is built the same way around `receive_object`, with one name and one byte string. The one-file limit runs through the transfer layer: the options carry a single name, and the result carries a single `check`, `entry_name`, `entry_type` and checksum pair.

The transfer layer is being reworked to match. `send_objects` takes a list of `outgoing_file`, each a name and an object view, and sends them to the Kermit server or RECV as one batch, to the XModem server one after another, and to XRECV only one. `receive_objects` fills a vector of `received_file`. The result now reports `files_done` and a `sent_file` per file, each with its own check outcome, entry name, type and checksums. I could keep the old single-file entry points and loop over them here, but that reopens the session for every file and loses Kermit's batch. So the cable layer takes a vector of `outgoing`, which pairs the display name, the stored name and an owned object, and builds the batch of views from it. The views point into `files`, which the caller keeps alive until the call returns.

Sending has several cases. When `close_line` reports a failure and there was more than one file, I add a note naming `files[result.files_done]` and saying how many before it were sent whole. I only do this while `files_done` is below the count, so the index stays in range. XRECV takes a single file, so its report uses `files.front()`. The other routes print one sent line per file, using the server text or the plain text depending on `result.way`. The check runs over `result.sent` file by file. An unanswered or unasked check prints "not checked" and returns 0 at once, as before. An absent entry, or one not `held_as_sent`, refuses with that file's name. An entry name different from that file's stored name gives the "checked beside" line. The indexing assumes `result.sent` has one entry per file whenever the check loop is reached, and `send_objects` still needs a look to confirm that.

Receiving changes order. I zero `whole` first, so an early return from `open_line` leaves it meaningful. After the transfer I set it from `files_done`. Every name is converted from calculator characters to UTF-8. Only the first `whole` files get a received line, each escaped and shown as "received" when it has no name. The `--get` name still replaces the answered name, now on every entry. Only then does the function return `close_line`'s status. This lets a failed Kermit batch still report, and hand back to the caller, the files that arrived before the break.

Callers must change too. Whatever builds the send now has to fill a vector of `outgoing`. Whatever saves received objects has to walk `files` and save only the first `whole`, even when the status is nonzero. The header comment has to say that, and `cable.h` now includes `transfer.h` and `<vector>` for the new types.

Tests should check several things. A batch of two sends should print two sent lines and two check lines, with a NAME.1 entry reported beside the right file. A failure on the second file should name it and say one of two went whole. A check that finds one file absent should refuse with that file's name. XRECV should still report the first object's size. A receive cut part way should report and return only the whole files, while the exit status still shows the failure.